When tillscribe is installed from a package into a read-only location such as /usr/bin, capture files and settings still default to the program's own folder, where they cannot be written. They should go to a writable per-user data location instead, while unpackaged installs keep using the program folder.

Right now the capture command, the main window's capture folder and RealSettingsPlaces all use ProgramFolder() or ProgramPath(). So they assume the executable's directory can be written. On a packaged install that assumption fails and saving breaks. I'll add one helper that returns the program folder when access() reports W_OK on it. Otherwise it returns $XDG_DATA_HOME/tillscribe/, falling back to ~/.local/share/tillscribe/ when the variable is unset, empty or not absolute. It creates the base and the tillscribe folder with mkdir. I'll have all three callers use it. Keeping the program folder as the first choice means existing portable setups behave as before.

The settings path needs the executable's file name appended to the data folder. I take the part after the last '/' of ProgramPath(). HomeFolder is defined below the new helper, so it needs a forward declaration. The mkdir results are ignored, since the folders may already exist. A test should pin down three cases: a writable program folder returns that folder unchanged, a relative XDG_DATA_HOME is ignored, and the returned path always ends in '/'.